The test helper for calling a command handler and waiting for its reply only works through the command fixture, and it always dispatches onto that fixture's shell main thread. Tests that hold an App but have no such fixture, or that need the handler run inline or on another executor, cannot reuse it. Make the helper usable on its own, keeping fixture behaviour unchanged.

Today CommandFixture::call(App&, name, args) builds a shared promise, wraps invoke_handler in a lambda and pushes it through shell.main->run. It returns nullopt when the handler is not found or when no reply arrives within 30 seconds. Because that body reads the fixture's shell member, the logic is locked inside the fixture. I'll move it into a free call_command that takes the App plus an optional std::function<void(MainTask)> run_on. The fixture method then just passes a lambda that forwards to shell.main->run, so its behaviour stays the same. When run_on is empty the lambda is called inline. I'm choosing an injected runner over a second overload on the shell type so callers with any executor can use it.

One subtlety: the lambda captures handled, name and args by reference. That only holds if run_on runs the task before it returns, which is probably what shell.main->run does today, but it should be checked. Reading handled after an async dispatch would be a bug. Tests should cover three things. Inline use returns the handler's reply. An unknown command gives nullopt. The fixture path still works.